The prover now has an equality (paramodulation) step, but the TPTP derivation export still labels every two-source step as resolution. Such steps only follow where "=" is real equality, and the output should say that. Checkers and readers otherwise get a misleading proof.

Today the DerivationWriter writes a step with sources as "inference(resolution, [status(thm)], [...])". The header notes "=" when the printer uses equality and says the prover adds no equality axioms. A record built by MakeParamodulant sets ReplacedEquals to 1. That record follows from its sources only in models where "=" is equality, so calling it resolution is wrong. The existing header note stays true but no longer suffices, because such a step really does rely on equality.

When I build the inference string, I will pick "paramodulation" over "resolution" when r.ReplacedEquals is set. I will keep the existing source references as they are. In the header I will add a comment line only if some record in order_ has ReplacedEquals set. That comment says the step follows with "=" as equality, and that its degree holds where the equality axioms hold to 1. A fuzzy degree needs that condition spelled out. I am not adding equality axioms to the output. The existing note already says the prover does not use them.

A test should export a derivation that contains a paramodulant. It should check that the step's inference name is paramodulation and that the header line appears. It should also check that a resolution-only proof has no such line and is unchanged.